When the scanner's report cannot be written, the count it prints at the end is wrong. On a full disk the count stops at the file where the write failed. We also have nothing that checks a report cut off partway, a report file held by another running search, two searches writing the same report at once, or whether parallel workers give the same output as one worker without holding a huge file's lines in memory. Each of these should end with an honest count and exit status 2 with a message. The report should be either intact or a clean prefix, never emptied or mixed. Memory should stay bounded.

Today the terminal test builds its own fixture. It copies the program into a temp `bin` directory, spawns it with posix_spawn, sends stdout and stderr to files, and returns status and output as an `Outcome`. For /dev/full, `WhereTheReportGoes` expects `Completion(1, 0)`, because a failed write ends the file at its header. For a report path in a missing directory it expects `Completion(1, 2)`. So the printed total depends on whether the report could take the lines, and that is wrong. The characters were found either way. Only the report lost them. Both cases should print `Completion(1, 2)` and still exit 2 with "could not be written".

The new cases need more than a run-and-wait helper. One search is started under a file-size limit of 70,000 bytes. Two searches are started together and reaped separately. The peak memory of a run is measured. So I move the fixture into a shared support header that any terminal test can use. It runs with the same temp dir, the same copied program and the same `Workbook()` path. It adds `Start`, which takes a label for the output files and an optional size limit, `Finish`, and a `peakKilobytes` field on `Outcome`. Here `ScanCli` becomes an alias for that fixture. `Completion` probably moves into it as well, since the other tests still call it. The scanner side also has to change. It has to keep scanning and counting after a write error. It must not delete or empty a report another process holds. It must write the report whole or not at all when two searches race, and stream the dense file instead of buffering it in a worker.

For the full-disk case I generate a tree of 12 large files whose expected report is more than twice the room. The report on disk must equal exactly the first 70,000 bytes of the expected report: no truncation back to a header, no junk at the end. Stdout must still say 12 files were searched. A limit on the child is closer to a real full disk than /dev/full, because the first writes succeed.

For the held report, I take a lock on the file from inside the test with the platform output file and write "held" into it. The search must fail with status 2 and the message. It must print the full count for tree a, and it must leave the file byte for byte as it was. For the race I run three rounds of two searches. The result must be exactly one tree's whole report, and that search must have exited 0. The other search may have failed or run first, so I can't require more than that.

For workers, a 1.5 million line file of hits sits among 300 small files in seven subdirectories. I compare the `-j4` and `-j1` runs on stdout, report and workbook cells, and check that the report is over 25 MB. Reports that size get compared by a chunked FNV digest so the test process itself stays small. The peak limit of 20 MiB is skipped under ASan or TSan, whose shadow memory makes the figure meaningless.

While I'm here I split the compound `EXPECT_TRUE(a && b)` checks into separate checks, `EXPECT_EQ` with `EXPECT_NE` or `EXPECT_TRUE`. That way a failure shows the actual status or text, not just "false".